Adding an encrypted data set to itself should give exactly the batches it held before the call, appended once. Today this is not reliable when an earlier self-add failed part-way, for example on a storage close error. The failed attempt leaves written buffers past the batch count, and a later self-add may pick those up. The result should be the original batches, copied once and in order.

When addEncryptedData writes to attached output storage and a close fails, the count correctly stays where it was, so getNumBatches still reports 3. But the batches written before the failure, here batch-3 and batch-4, probably stay behind as buffers or stored entries past the count. A later self-add that bounds its loop by something other than the count taken at entry, such as the size of the internal buffer list, or that reads its source while the target grows, can read those leftovers or go on copying what it has just appended. I want the source range fixed at entry to the count of batches the set held then, and each source batch read from its own index, never from a slot past that count. Overwriting or dropping the leftovers on the next write fits better than trusting them.

The test should pin down three things. After the failed call the count stays at 3. After a clean second self-add and a flush, a fresh reader sees 6 batches matching items 1, 2, 3, 1, 2, 3. And batch-3 is read from storage exactly once, by that final check, which shows the second add never read the stale slot.